Some source files do not follow the project's clang-format style. In the instrument model, the pedal-CC switch packs each case onto one line, and a bulk-data loop header runs past the column limit. The same drift shows up across the codebase and tests. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the kPedalCC branch of ApplyParameter writes each pedal case, kRight, kCenter and kLeft, as a single line with the assignment and the break together. The default case is written the same way. Formatted output puts the label, the statement and the break on separate lines. The loop in ApplyBulk that fills m_bulkCurve from bulk::kData blocks has its condition and increment on one overlong line. The formatter breaks it before pos += 2 and lines that up under the start of the init clause. I am keeping each of these edits to whitespace and line breaks only. The case labels, the At(m, 8) reads and the loop bounds against kCurvePoints all stay exactly as they are.

I am doing this by re-running the formatter rather than hand-editing. Other files drift in the same ways, so one formatting pass covers this file, the tests, the timer, the curve library and the text-table code together. That includes re-sorting includes and re-aligning trailing comments. No new test is needed, since nothing changes at runtime. The existing parameter and bulk tests should still pass unchanged, and running the formatter a second time should report no further differences.